The configuration reader silently drops or misreads lines that users actually write. A comment ending in a backslash, such as a Windows path, swallows the line after it. Files saved with old Mac line endings (a lone CR) run together. A UTF-8 byte-order mark spoils the first section line. Keys placed before any section are accepted even though nothing can ever read them. Every line of the configuration file should either count or be reported as not understood, with its line number. The registry file should keep its own reading rules. A path that exists but is not a regular file should be reported as such.

Today `Ini::parse` splits the text on '\n' only. It appends each physical line to `logical` and treats a trailing backslash as a continuation whatever the line holds. `take_line` only decides that a line is a comment after the joining is done. So "# was C:\Selvanor\" followed by a key becomes one long comment, and the key disappears without any error. A file with lone CR endings arrives as a single physical line, so everything after the first line is lost. A file with CRLF endings only works because strip drops the CR. A leading byte-order mark sits in front of '[', so the first line no longer looks like a section. A key with no section is put into the unnamed first section, where no `section:key` lookup will ever find it.

I plan to fix these in the reader rather than in its callers. Line splitting goes into a small helper that ends a line at LF, at CR LF, or at a lone CR, and removes the terminator from the remaining text. The mark is stripped once, before the loop. I check for a comment on the physical line while no logical line is being built, and skip it there, so a comment can never start a continuation. A ';' line inside a continuation is different: it stays part of the value, because the value is still open. When a logical line spans several physical lines, the bad line reported is still the last physical one.

The rules are not the same for every file. The registry file is read through the same `read_ini_file`, and its rules probably differ. A '#' may end the useful text there, section names may run to the last ']' so that a name can hold one, continuations may not apply, and keys outside sections may be allowed. I don't want to fork the parser, so I'm adding a dialect struct with one flag for each of these choices. `take_line` and `parse` consult it, and `read_ini_file` passes it through. The registry caller passes its own dialect. The configuration caller keeps the default, whose behaviour the new tests pin down: keys before any section are refused. With that flag on, a key while only the unnamed section exists is not understood. Comments and blank lines before the first section are still fine.

`read_ini_file` also needs to pass on `not_regular` from `RegularFile`. That way a FIFO or a directory at the path can be reported as such rather than as a read errno. The registry reader forwards the same field. Its logging, and the start-up code that reports on the configuration file, still need a look to make sure each case gets a sensible message.

The '\0' check stays on the raw physical line, ahead of the '#' cut, so a NUL after a '#' is still refused. Trailing-blank trimming must still happen before the backslash test. That gives "k = v \" then "  w" the value "v   w".

Tests should pin down several cases. A backslash comment does not swallow the next key. Lone CR and CR LF mixed in one text both split correctly, including a continuation across a CR. A mark before "[common]" is ignored. A key before any section fails, and the line number counts comment and blank lines, so it gives 3 after a comment and an empty line. The existing comparison text that relied on a sectionless key and on comment continuation has to drop those cases.